Backing up a registry key only stores the keys below it. The named key itself, and any values it holds directly, are never stored. So a profile for a program that keeps its settings as values on one key (Notepad, 7-Zip's language choice, Wine's ShowDotFiles) backs up nothing. Such profiles are dropped from the catalogue. Expanding a key should also include the key itself, so those settings survive a backup and restore.

Today expandRegKey opens the entry's key, enumerates its subkeys, and pushes a RegItem for each one, recursing into each. It never pushes the entry's own path. The whole body sits in a try/catch on std::exception, and each recursive call has its own, so a failure, at the top or deep in a child, stops only the walk of that key and keeps whatever was collected so far. A key with values but no subkeys therefore yields an empty list. The shipped scripts apparently treat that as a profile with nothing to back up, and one test even asserts that 7-Zip and Wine profiles vanish in that case.

I plan to push the entry's own key first, but only when it opens; otherwise I return with nothing. The recursion moves into a helper in an anonymous namespace that takes an already-open RegKey. Each child is listed before I try to open it, and if the open fails I just skip that child's subtree instead of throwing and catching an exception. I'm dropping checkRegistry and the exception path in favour of comparing return codes with ERROR_SUCCESS. That keeps the "skip silently" behaviour local to each key, as it already was, without cutting off the rest of the enumeration. Order stays pre-order.

The header comment needs to describe the new contract. Tests elsewhere that list expected keys must now include the root (Software\Wine, Software\7-Zip). The old "profiles need a subkey" test becomes one showing that a values-only key expands to exactly one RegItem, that key. A restore test against real Wine is worth adding, so the root key's values come back.